When a data file is broken, the reader already returns an error code and leaves both matrices released with no block still live. It does not promise that it never asks for memory it cannot use. A file that ends before a block it needs, or that declares a region too large to allocate, should not cost a large allocation first. An impossible region should also give its out-of-range code even when the file stops right after the header. An oversized intensity block read through a pipe should fail as corrupt, the same as it does from a regular file.

The failure table checks several things for each broken file. It checks the error code and that both matrices come back released. It checks that no heap block is still live, whether the preamble and body were filled or left untouched, and whether any byte past the header was read. A reader that allocates a huge intensity buffer and only then finds the file too short passes all of these, because it frees the buffer before returning. I want the table to record how many blocks each case is allowed to ask for, and to compare that against the hook's malloc count after each read.

So each case gets a new count, and working it out is mostly about order. Anything that fails in the header, such as bad magic, a short file or an oversized dimension, allocates nothing. Intensity width 0 and the zero or negative bucket counts are refused before any block is taken, so they are 0. Phase width 0 and phase height 0 expect 1, because the intensity block is allocated and filled before the phase region is refused. Truncation inside the intensity block, or right at the end of the header, must expect 0. With a regular file the reader can know the length and see that the block cannot be filled before asking for it. A phase block that is cut short or missing allows exactly 1, for the intensity that really was read. The oversized intensity block is refused before any sample is read, so it is also 0.

A second point is which error wins. When the region is one that allocate() would refuse, the code should be ERR_PARAM_OUT_OF_RANGE whatever follows in the file, even if what follows is nothing. I add two cases that cut the file to 4096 bytes, which the case names treat as nothing after the header. The first declares an intensity region of 32767 by 32767 with 5 buckets, so the sample count goes beyond 32 bits. The second has zero buckets. Both expect the parameter error with no allocation, and both expect that no byte past the header was read. If the reader checked the file length first, these would come back as ERR_CORRUPT_DATA_FILE. That would hide the more useful answer, so the region check has to come before the length check.

Pipes are the case where the length cannot be known beforehand. There the reader has to allocate and then fail at the read when the data runs out. That is the one place a block may be taken for a region that cannot be filled, and the malloc count for pipes is not pinned here. The oversized intensity block check, however, depends only on the header, so it should hold on a pipe too. I add a pipe case built from the valid file with intens_nbytes set two past kIntensityBytes, and it expects ERR_CORRUPT_DATA_FILE. The matrix-file tests get a similar check for a short pipe.

The new count sits at the end of the struct so that the existing aggregate initializers only gain a trailing value. It is a std::size_t, so the comparison with malloc_count() needs no cast. I still need to check that the hook counts only allocations made during the read, probably by being reset per case as live_blocks presumably is. If it is not reset, the counts would pile up across cases.

Whatever reader changes are needed to meet these counts belong in the reader, not in the test. The test's job is to pin the counts and which error takes precedence.